The character code compares and assigns `Action` against bare numbers such as 0, 2, 6, 7, 100–102, 201–205, 300–302, 500 and 600. Nobody can tell what `case 202` or `Action == 7` means without hunting down `Libelle_Action`. That makes the movement, work and combat logic hard to review and easy to get wrong. Every action code should be referred to by a readable name, in the game code and in the tests. The numeric values must stay exactly as they are, because the world save, the AI scripts and the network all carry them.

Today `ClsJeuPerso::Action` is a plain `std::int16_t`, and all of the logic in this file tests it against literals. `Deplacement` treats 205 as giving and anything else in contact as striking. `Suivre_Cible` and `Contact_Cible` switch on 205, 300, 301 and 302. `Faire_Un_Pas` stops a walker heading to build (7) when the house has fallen. `Travailler_A_Destination` and `Rester_Mort_A_Destination` switch on 0, 2, 6, 100–102, 201–204, 500 and 600. The meaning of each number lives only in the label table of `Libelle_Action` and in people's heads.

I want names, but the values can't move. They are persisted and exchanged, so a renumbering would break old saves and scripts. That rules out a scoped `enum class` as the field type. It would also clash with the arithmetic the code relies on: `Faire_Un_Pas` checks `Action < 100`, `Action % 2 == 0 && Action < 200` and then does `++Action`, and there is the hundreds grouping the comment will describe. So I keep `Action` an `int16_t` and introduce an unscoped, underlying-typed enum inside a namespace. The enumerators then convert implicitly, work as `case` labels and compare directly with the field. The namespace still forces a readable `Actions::` prefix and keeps short names like `Attente` out of the global scope. Plain `constexpr` constants would also work, but an enum groups them and reads well in switches.

The names come from `Libelle_Action`'s labels: Attente, Deplacer, Recolter, AllerA, Construire, AllerConstruire, Repos, RentrerMaison, Entrer, RetournerChateau, AllerChateau, AllerTresor, Donner, Attaquer, DetruireMaison, DetruireChateau, Ressusciter, Fabriquer and PreparerService. 102 has no label there; it is the state `Travailler_A_Destination` sets while a character produces in its house, so I name it ProduireMaison. I won't touch the numeric comparisons in `Faire_Un_Pas` that deal with ranges and parity. They express the grouping, not a single action, and renaming them would hide that. `Libelle_Action` keeps falling back to "Au travail" for codes without a label, 102 included, so its behaviour stays as it was.

This has to be a pure rename, so I need to check every replacement against the number it stands for. Donner is 205 and Attaquer is 300, and the combined case for 101, 102 and 600 has to stay combined. The 202 and 203 branches should still reset to Attente (0). The switch to ProduireMaison inside the house case must still assign 102. Everything depends on the enumerators converting implicitly, so mixing `int16_t` and the enum in comparisons must compile cleanly with no narrowing. With `std::int16_t` as the underlying type, it should.

Outside this file, the header gets the enum, with a comment saying the values are frozen and how the hundreds group them. The field default and `Inactif` should use the names too. So should the setters `Aller_A`, `Aller_Donner`, the three `Attaquer_*` functions, `Rentrer_Maison` and the cases in `Libelle_Action`. The tick helper and the scenario tests that set `Action` or expect a given value should switch to the names so they read the same way. Any AI or network code that handles these numbers probably deserves the same treatment later, but that needs a separate look.

Behaviour shouldn't change, so the existing scenario tests are the main check. Building a house ends in RentrerMaison. Demolishing from Repos leaves Attente. Picking up a treasure leaves Attente. Harvesting under Recolter still pays. A cheap extra guard would be a set of static assertions pinning each enumerator to its number, so nobody can renumber them without a compile error.